Every entry put into an area's description list currently takes the list's hold anew and lets it go again right after the write, even when a run is putting many files into the same area in a row. That repeated take and release is wasted work on busy tosses. A run should keep a list held across a short streak of its own updates. It must still give the list up regularly so a second run waiting on it gets a turn, never deadlock with another run over two lists, and let go of everything before events run and once tossing ends.

Today `update` keeps a list open between updates but never keeps its hold. When `state.kept` is open it calls `retakeHold(wait)`, otherwise it opens the list with `openList`. After a successful write with `state.seen` set and `known.size()` within `kMaxKeptOpen`, it calls `releaseHold` before storing the file back in `state.kept`. So every update pays for a hold and a release. I want the hold itself to survive between updates. `KnownList` gets a `held` flag and an `updatesHeld` count. On the next update a held list only needs `restamp` to pick up whatever other writers did meanwhile. If that fails, I forget the list and return false.

Keeping the hold forever would starve another run that polls for the list every few milliseconds. So after `kUpdatesPerHold` updates in a row (8) I release it the old way and reset the count. The harder case is two runs each holding one list and asking for the other's, which would be a deadlock. The rule is that a run never waits for one list while it holds others. For a list kept open without its hold, I first try `retakeHold` with zero wait. If that fails, I release every hold and then wait as before. Before opening a list anew, I also release all holds. The public release walks `known`, clears `held` and `updatesHeld`, and lets each hold go, which closes the list where a hold can't be released alone. A `heldLists` counter makes it cheap when nothing is held.

Callers must release all holds before running events, since an event's command may read or change the lists, and after tossing everything. In the tests, `inodeOf` should probably use `stat` rather than opening the list, because opening and closing it may disturb a hold the updater still has. A test with two updaters at zero wait should check three things. Run B fails while run A holds the list and succeeds after A lets go. Run A then appends after B's entry and rewrites its own entry whole. In the crossed two-list case, the run that cannot get the list gives up its own, so the other run succeeds.